Every test or benchmark that starts a private desktop also has to set up a runtime directory and a private session bus by hand, in the right order. Otherwise libdbus starts a bus through the X server and everything stalls. This duplicated setup is easy to forget in a new harness. The private desktop should come with everything its clients need, so callers only have to start it and check it.

Right now each main, in both the notch desktop test and the notch benchmark, does the same things. It creates a QTemporaryDir and points XDG_RUNTIME_DIR at it when the variable is unset. It then constructs a PrivateSessionBus before the PrivateDesktop and ORs both isRunning results into a single error message. The ordering matters: Qt's X platform and the desktop's clients look for a session bus, and without one libdbus tries to launch one via the X server. I'll move the runtime directory and the bus into PrivateDesktop as members declared ahead of the processes, so they exist before Xvfb and openbox start. The constructor then sets XDG_RUNTIME_DIR only when none was set, and returns early with m_bus.error() if the bus fails.

The destructor has to undo only what we set, so I need a flag recording whether we own the runtime directory. I'll also fold the duplicated xcb connect and intern-atom code into small helpers while I'm there. Both callers then reduce to checking privateDesktop.isRunning() and error(). A test run should confirm the desktop still comes up without stalling whether or not XDG_RUNTIME_DIR is set beforehand.